The media tests check the same failures in several places: a file with no picture, an unreadable file, and an audio-only source. Each of these behaviours should be checked once, so that a failure points to one test. Each test name should also state the one thing it checks.

The reader test `MissingVideoAndUnreadableFiles` checks three unrelated things. `VideoSampleReader::open` on `stereo.mov` throws `ConversionError`. A junk text file saved as `junk.mov` throws a `MediaError` whose `step()` is "open". `AudioSampleReader::open` on `bframes.mp4` returns nullptr. The first two are failures on opening a source. The probe, transcoder and frame-reader tests each repeat failures of the same kind. Only the last check says something the audio reader alone promises: a movie with no sound gives no reader rather than an error.

I keep that nullptr check and rename the test after it, `AMovieWithoutSoundHasNoAudioReader`. I drop the video-open and junk-file checks here, as the other suites drop their copies. One place still has to cover "no video track" and "unreadable file fails at open". I need to confirm where that is before relying on it. It is also worth checking whether `stereo.mov` and `test::writeFile` are still used elsewhere in this fixture.